Several files, including the patient-list benchmark, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines at once. Examples are lambdas passed to BenchFastest with the repeat count trailing after the closing brace, over-long calls to cli.Fastest and PrintFigure, braced initialiser lists with a stray space, and an include out of alphabetical order. That churn hides real edits in later reviews. The files should match the formatter's output exactly, so that a formatting run leaves them untouched. Behaviour, benchmark figures and test outcomes must stay the same.

In the patient-list benchmark, every timed block passes its lambda to BenchFastest on the same line as the call. The body is indented under the call, and D::Repeats trails the closing brace on a line such as "}, D::Repeats);". The peer measurements put long argument lists to cli.Fastest and BenchPeers::ListStatements on lines that either run past the configured column limit or break where the formatter would not. These include the page query pair for the check-up rows and the "fast find" label built with QStringLiteral(...).arg(...).toStdString() + at. The code compiles and measures correctly. It simply isn't in the formatter's canonical shape.

The same drift appears elsewhere. The main-window benchmark has the same lambda-then-count pattern in FastFind and RunMainWindowBench. The import test includes QTimer between QFileInfo and QLabel and writes QStringList {...} and QVariantList {...} with a space. The narcotics-journal report wraps its multi-part SQL literal under SetSQL in a shape the formatter would redo.

I'll fix this by running the formatter over the affected files and accepting its output, rather than hand-adjusting a few lines or fencing blocks off from formatting. Hand edits would drift again. Disabling the formatter around these blocks would leave exactly the noise I want gone for the next person who runs it. The aim is that a formatter run over the tree becomes a no-op. So every file it would touch has to change now, not only the benchmark, and that is why the test and report files go at the same time.

The result is not always prettier. When a multi-line lambda is one argument among several, the formatter puts "[&] {" on its own line and the repeat count on a line of its own. It moves an assignment's "=" to the start of a continuation line when the right-hand side is long, as for pageRaw and listPeer. In one spot it splits "+ at" onto a line by itself. I'll accept those rather than restructure the code, for example by introducing named lambdas or temporaries. Restructuring would change more than layout and would be a separate decision.

Care is needed where layout touches meaning. Adjacent string literals must stay adjacent so the SQL text concatenates to the same query. The order of statements inside each timed lambda must not change, because what is timed is the point of the benchmark. Any call that runs between BenchFastest's setup and measured lambdas, as in FastFind and buttonMs, must stay in the same argument position. Moving QTimer in the include list is harmless because it only reorders headers.

For verification, the project should build unchanged and the import test should pass as before. The benchmarks should report the same set of figures with the same labels, since the label strings are untouched apart from line breaks. The check that really pins this down is a formatter dry run over the tree reporting no changes. If CI does not already run that check, it probably should, so this drift doesn't build up again.